Three sales report windows each build their own "导出到excel" button pair and wire it to export_sales. That code is copied in three places and can drift apart. The export button should be created and wired in one shared place. Each window keeps its own position and its own way of telling the user the export finished.

DaySalesWindow, TodaySalesWindow and SalesTotalsWindow all call make_report_buttons with the same "按钮2"/"图形按钮2" names and the "导出到excel" label. Each then calls connect_clicks with a lambda that runs export_sales. The only things that differ are the geometry rectangle and the ExportNotice value: Toast for the day window, MessageBox for the other two. I'll add a helper, add_export_buttons, that takes just those two values. It probably belongs on the shared base, likely SalesListWindow, which I still need to check that all three derive from. Building the buttons on the parent window and owning the connection should then live inside that helper.

In the day window I'll also inline the query button pair straight into connect_clicks, since no other code uses the local variable. The query button stays its own call because it is the only one of its kind. Things a test should pin down: each window still shows an export button at its old rectangle, and clicking it calls export_sales with the right notice type. The day window should still notify with Toast, and the other two with MessageBox.